The window code still calls the Win32 message functions through the generic macros, so it depends on whether the build defines UNICODE. Window procedures, default handling and window text should use the wide-character API consistently. That way, captions and subclassed message traffic do not silently mix ANSI and Unicode behaviour.

In this form-hook component, CallPrevious forwards to DefSubclassProc when the form is subclassed. Otherwise it goes through CallWindowProc to FOldWndProc. UtilityWndProc answers WM_QUERYENDSESSION with 1 and hands everything else to DefWindowProc. Both of those are the generic macros, so the character set they resolve to depends on UNICODE. Elsewhere the framework is moving window creation, window-procedure replacement, the message loop and default handling to the explicit W entry points. If this file stays generic, a non-Unicode build would make Windows translate messages between A and W at each hop in the chain, and text-carrying messages could get garbled.

So I switch these two calls to CallWindowProcW and DefWindowProcW. DefSubclassProc stays as it is. That is a simple, contained fix. A test should pin down that WM_QUERYENDSESSION still returns 1 and that a text message such as WM_SETTEXT with non-ASCII text round-trips through both the subclassed and the old-procedure paths. Any remaining generic calls in the hook list or related components probably still need a look.